The test checking that translated UI texts fit their panels leaves out the station settings' messages, the altitude-refused and setting-written/not-written texts on the first panel. A translation that overflows there would go unnoticed, so the check should cover these messages for every translated language.

The fit test walks each panel and collects the texts that must fit within its contents width. For the first panel it already gathers the station on/off and access/open messages from the form. The labels AltitudeRefused, SettingWritten and SettingNotWritten are left out, so a translation that grows too long there would pass. I can't just add them without conditions, because the designed Russian of these messages is already wider than the panel. Including them for the designed language would fail the test on a layout nobody means to change. So I include them only when the language index is above zero, where the translations do fit. That follows the same pattern as the existing allowance for the designed "version 1.12" on panels.value(3).

These labels are looked up by object name through findChild<QLabel *>, not through generated members. I need to check that the names exist on the form, because a null result would crash the test instead of failing it cleanly. The test should confirm that each translated language keeps these three messages within the first panel's room.